The screen-grab code behind the desktop's screenshot portal sends all of its user-facing messages as fixed English text. That covers every failure it reports (no session bus, no answer in time, no portal service, no readable picture, cancelled, refused, unanswered) and the one-time explanation given before the desktop asks permission. Because the strings are fixed, translators cannot reach them, and a user running Vistrelle in another language still sees these notices in English. These messages should be translatable like the rest of the interface. What they say in English, and the values filled into them, should stay the same.

Right now PortalScreenGrab builds every message it emits through `failed` and `waiting` with QStringLiteral. That holds for the deadline timeout in the constructor and for the missing-session-bus check in `grab()`. It holds for the long explanation naming the desktop's question, and for the failure when no portal answers the Screenshot call. It also holds for every outcome in `answered()`: an unreadable picture, code 1 for cancelled, and the three branches after the permission lookup (Refused, NotGiven, and anything else). QStringLiteral makes a compile-time QString that no translation tool ever sees, so none of this text can be localised.

The fix is to route each of these strings through a translation lookup under a stable context. I'm using QCoreApplication::translate with the context "PortalScreenGrab" rather than `tr()`. The other modules being converted alongside this one (file operations, the intro-image rename, KWinScreenGrab, PortalShortcuts) all use QCoreApplication::translate with a fixed context name, and some of them are free functions with no QObject to call `tr()` on. Keeping one form everywhere makes extraction consistent. The context string also fixes where translators find these entries, whatever the class ends up looking like. That means the file needs an include for QCoreApplication.

The placeholders need care. Several messages take `.arg()` values: the desktop's `question` string, the D-Bus error message, and in the refusal message `question`, `storeService` and `storePath`, where `%2` appears twice. Each `.arg()` has to follow the translate call, applied to the translated result, so translators see `%1`/`%2`/`%3` and can move them. I keep the same argument order and the same placeholder numbers so the English output is unchanged. The repeated `%2` works because QString::arg replaces every occurrence of the lowest-numbered marker. The gdbus command in the refusal message is literal shell syntax, so I'll expect translators to leave it alone. That is a translator-comment matter for later, not a code change. The escaped quotes inside the strings stay as they are.

The message text stays word for word the same, double spaces between sentences included, so English users see exactly what they saw before. I'm not reworking the phrasing while converting, because that would put a wording change and the i18n change together. Control flow doesn't change either. The `return emit failed(...)` forms, the `end()` calls before the emits, and the deadline start all stay where they are.

Other work goes with this. The string-extraction step (lupdate or whatever the project uses) probably needs to pick up these sources under the new context, and any existing translation files will need to be regenerated. That still needs a look in the build setup. KWinScreenGrab and PortalShortcuts get the same treatment with their own context names, and the file-operation and intro-image helpers use "FileOperations" and "IntroImage".

For tests, the main thing to pin down is that with no translator installed the emitted text is byte-identical to before. That is most worth checking for the placeholder messages: the refusal text with the repeated `%2`, the unanswered-question text, and the no-portal text carrying the D-Bus error. A test can set up a grab with no session bus and check the exact `failed` string. If a translator can be installed in tests, a small one for the "PortalScreenGrab" context would confirm that lookups really go through that context.